When memory runs out during a headless crawl, the escaped exception is reported by building new text, and that can throw again. The program then dies without a report. What is wanted is a clean exit 1 that prints "out of memory" and writes a report of the work done so far.

Today Deliver catches everything the delivered call throws and makes a QString. For std::exception it calls QString::fromLocal8Bit(error.what()), which allocates. If the failure was std::bad_alloc, that allocation probably throws as well, and it does so inside a catch block where nothing catches it. The handler call after the try is not guarded either, so a handler that throws escapes Deliver. I want bad_alloc to have its own catch that points at a static "out of memory" string. That string is created in advance, so reporting allocates nothing. I also wrap the conversion of what() in its own try, which falls back to the same string, and I wrap the call to report so that a throwing handler cannot end the program.

I pass the message by reference so the handler can compare addresses against OutOfMemory() and take a path that does not allocate. The headless handler then needs to free a reserve block, use fputs, and protect Finish. The header has to declare OutOfMemory and state that handlers must not throw. A test should run the program under a data limit at several limits and check four things: exit code 1, the "out of memory" line on stderr, three lines in pages.csv, and links and referrers that still match.